When a part's 2×2 pair system is singular or badly conditioned, the pair update gives up and returns (0, 0). This happens, for example, when a balanced or tiny target makes f+ and f- collinear. The data still fix one direction along which the objective can be improved, so these parts lose real gain. Conditioning is also handled unevenly: the penalised (rho) path skips the conditioning test that the unpenalised path applies. Such systems should be solved along the direction they determine, with and without rho, and the same clamping and failure rules should apply.

Right now `solve_pair_update` returns `finish(failed)`, the pair (0, 0), whenever `std::abs(det) < 1e-15` or det is not finite. On the rho == 0 path it also fails when `norm / std::abs(det) > 1e12`. The rho path has no such test, so a badly conditioned system with rho goes to the three trials and gives some nonzero gain, as the existing test states with `EXPECT_NE(rho.gain, 0.0)`. So a singular system is thrown away, while a nearly singular one survives or is dropped depending on whether rho is zero. Neither result is what the data support.

A singular symmetric system here is s·v·vᵀ with s = A + B. Its direction is v = (√(A/s), ±√(B/s)), and the sign follows the sign of big_c. Along v the objective is one-dimensional. Projecting the right side gives g = v0·d + v1·e, and the maximiser is t = g/s. With rho, the L1 term along v contributes rho·|v0 − v1|/2, so soft-thresholding |g| by that amount gives the exact maximiser along the line. The update is then t·v, which is the least-norm maximiser. I prefer this to a generic pseudo-inverse or a small ridge. It is closed form, it treats rho exactly instead of through the trials, and it needs no new tolerance. I will put it in a helper, `rank_one_pair`, next to `raw_solve`.

The routing changes as well. Non-finite det still fails. The tiny-det test and the conditioning test now share one branch, placed before the rho split, and both lead to the rank-one solve. Moving the norm computation up makes the rho case follow the same rule as the rho == 0 case. The result still passes through `finish`, so clamping to [lo, hi] − 1 and the gain formula stay as they are.

The edge cases need guards. s must be finite and positive, and A and B must both be non-negative. Otherwise the square roots lie, and a tiny negative A beside a huge B would give (0, 1) with an absurd gain of about 1e300; in that case I return none. With rho, a threshold that eats the whole of |g| (h not above 0) returns none, and so does a non-finite product t·v. When the right side is orthogonal to v, g is 0 and the step is zero, which is correct. A clamped step, e.g. 19 and −0.95, has to come out of `finish` as before.

The header comment on `solve_pair_update` should say that a system singular to rounding is solved along the direction it determines. The remaining failure semantics stay as described there.

For tests, the "badly conditioned" row of the existing table changes from zero to u_plus ≈ 9.99e-14, u_minus 0, gain ≈ 1e-13. The rounding of 1 + 1e-13 − 1 inside the clamp is why this is not exactly 1e-13. The rho = 1e-3 variant should now pin the same u_plus and u_minus, not merely a nonzero gain. A new test should cover these cases:
- exact det 0, with rho and without;
- rho large enough to cancel the step;
- s not above 0;
- A below 0;
- det passing while conditioning fails;
- a clamped case;
- a right side orthogonal to v.

Offsets should be compared within 1e-15. Gains should be compared exactly where the arithmetic is exact and relatively elsewhere, because the square roots introduce rounding.